Today a clean run reports the bytes it "freed" as the files' apparent sizes. That misleads for sparse files, small files rounded up to blocks, reflinked or deduplicated data, and zip runs, where the archive itself takes disk space. The reported and recorded figure should be the disk space actually given back. It should say "at most" when the volume cannot tell which blocks are shared. Zip runs should report their net savings.

CleanRunSummary today keeps a single doneBytes. Its comment describes it as the files' bytes, with a hard-linked file counted only under the name whose going leaves it with no names. Callers fill it from the apparent size, and the dialog prints it as "N bytes". Because that is the logical size, it can be far from what the disk gains. I want doneBytes to mean the blocks given back. That is allocated blocks less those shared with other files, taken before the file goes. For trash runs it means what emptying the trash of them would give back. An apparent total stays available as a new doneSize, which counts each name, so the zip message can still say what was stored.

Some volumes will not say which blocks are shared. For those the figure can only be an upper bound, so I add doneBytesExact and let the text say "at most". For zip runs I record the archives' own on-disk size as archivesOnDisk. zipSavings() is doneBytes minus that, and it may go negative. FolderCleanSummary needs the same two fields. Tests have to compare against the allocated bytes of each file rather than literal sizes. They should also check that doneSize keeps the old sum and that a link only counts where it frees blocks.